Each run of the program starts with no memory of which pictures were opened before. Only the last picture's folder is kept, so getting back to a recent picture always means going through the open dialog again. Users want a short list of the pictures they opened last, newest first, next to the Open button. It should come back the same in the next run, and a picture that has since gone should be handled gracefully. The settings file's layout is tested line by line, so those tests need to expect the stored list.

FormClose currently writes the DATA section in a fixed order. MinWidth comes after the RS-274X choices, and PictureFolder is the last line. FormCreate reads those keys back. The settings tests check this exact tail with endsWith on the raw bytes of the file, for example "MinWidth=0.15\r\nPictureFolder=\r\n". The form is getting a recent-pictures list, kept as eight keys, Recent1 to Recent8, written after PictureFolder. Once that happens, every one of those endsWith checks fails, because the file no longer ends at PictureFolder.

Repeating eight "RecentN=" lines in each test would be noisy. I'll add a small helper in the test file's anonymous namespace, recentLines(paths). It builds the eight lines, each with CRLF, fills the first ones from paths, and leaves the rest empty. FormClose writes all eight keys every time, even the empty ones, so a list that got shorter leaves no stale entries behind. That means the empty case is eight empty lines, not nothing. The helper has to match that, so it always loops eight times. Its default argument covers the tests that never open a picture: closeStoresTheSevenKeysThenTheForm, minimumWidthComesBack and xChoicesComeBack. In closeStoresTheSevenKeysThenTheForm the expected QByteArray literal becomes a concatenation with recentLines().

pictureFolderComesBack is the one test that opens a picture, pictures + "/a.bmp". There the expected tail is recentLines({pictures + "/a.bmp"}). This pins down three things: the full path is stored, opening a file puts it into the list, and it lands in Recent1. Paths go through toUtf8 to match how the folder is written. Things still to test: the order and deduplication done by rememberPicture, dropping a path that has gone in openRecent, and the list coming back after a restart. Those probably belong in their own tests. This work only keeps the existing layout tests honest.